Directory searches on the emulated DOS drive do not handle host symbolic links properly. A link to a directory or file should show up as its target would, carrying the target's attributes, and be marked as a link. It should share the target's file identity, so callers can tell that both names refer to one file. Dangling links should have no identity.

Today `find_files` walks a host directory and builds a `FindEntry` per name. I need each entry to show the link's target, meaning its attributes come from following the link, while still recording that the name is a link. Then a search with `DOS_DIRECTORY` lists a link to a directory as a directory. Callers that deduplicate or compare files also need an identity tied to the underlying object, probably device plus inode taken from a stat that follows the link, so the link and its target compare equal. `file_identity` on a DOS path should return the same value and yield nothing when the target is missing. Whether `find_files` should list a dangling link at all, and how, I still need to decide and check against what it does now.

The test builds a real directory, a file, a link to each, and a dangling link. It then checks the sorted names with link markers, where "dangling" does not appear among them. It checks that identities pair link with target and differ across files. Last, it checks that lookups by uppercase DOS name resolve through the case mapping.